The benchmark file only measures reading CNMARC records and compares that with yaz-marcdump printing the same file. Exporting books as MARC is not measured at all. That export is the path a library takes when it sends its whole catalogue out as GBK records, so a slow export would go unnoticed. I want the export of a full generated library of a million books timed on both database engines, SQLite and PostgreSQL. Next to it I want a yaz-marcdump run that converts the same records from UTF-8 to GBK, so the export's speed can be judged against an established tool.

Right now the file times decoding 200,000 GBK CNMARC records into previews, and it runs yaz-marcdump in its line format as a baseline. Nothing covers the other direction. marc::exportBooks takes a query and its parameters, a target path and a UTF-8 flag, and returns how many records it wrote. At scale it is probably bounded by reading the database and by converting characters to GBK. Neither of those shows up in the reading benchmark, so the export needs its own one.

The export reads from a database, so the benchmark has to have one. I'll use the shared bench data from BenchData.h, through the SHELVAR_BENCH_DB macro, with a library of 1,000,000 books. The rest of the Sizes struct is 100,000 and 2,000,000, which I take to be readers and loans, though I still need to confirm that against bench::Sizes. The engine is chosen by the argument: 0 for sqlite and 1 for postgres, and each run gets a label saying which. The query is "select * from 图书 order by 编号". That gives a fixed order, and it stands in for the book list a user would select. A million books is expensive, so I fix the iterations at two and use real time rather than a minimum time. Output goes to a directory taken from SHELVAR_BENCH_DIR, falling back to /tmp/shelvar-bench. The file name includes the engine, so the two runs never write over each other. I remove the file afterwards. If the returned count is not the full number of books, the run is skipped with an error, so a fast number can never come from records that went missing.

For the baseline, converting UTF-8 MARC to GBK MARC with yaz-marcdump ("-i marc -o marc -f UTF-8 -t GBK") does the same character conversion and record assembly without any database reads. That makes it fairer than timing yaz-marcdump's line dump again. It needs a UTF-8 version of the same records. I produce that once, by exporting from the sqlite shared database with the UTF-8 flag set, and reuse the file if it already exists. The run is skipped if yaz-marcdump isn't installed, and marked failed on a nonzero exit code. Its stdout goes to a scratch file that I delete afterwards.

Adding this benchmark is a good moment to make the export cheaper. The export currently looks each column up by name on a QSqlRecord. It could instead select only the columns the records need, in a fixed order, and read them by position. That change belongs in the export code, not in this file. When I make it, the export tests should pin down that the records follow the list's order, whatever that order is. A test using descending order with one book filtered out by a bound parameter would do it: read the file back and check the names come out in that order.

An edge case: the row-count check compares against the number of books configured for the library. If the shared database is ever built with a different number of books, the benchmark reports an error instead of a misleading rate, and that is the behaviour I want.